When several vectors are multiplied by a super-block quantized matrix, each row is decoded alone and then dotted with every vector, one row at a time. This wastes reuse of the vectors across rows. The multi-vector dot should handle a group of decoded rows against all vectors in one call, so that batched matvec runs faster.

Today dot_lanes takes one decoded row y and x as x.size() / y.size() vectors, writing out[j * ld]. In matvec with k > 1, every row is decoded into a cols-sized buffer and passed to dot_lanes on its own. Each vector is therefore streamed once per row, and the kernel cannot tile rows against vectors. I'll let y hold several rows and pass n, the row length, explicitly. Results go to out[j * ld + row]. matvec then decodes up to 8 rows at once into one buffer and makes one call per group.

The checks need care. n must be nonzero and divide both y and x. The rows must not overlap in out when there is more than one vector, which means rows <= ld or k <= 1. The last index, (k-1)*ld + rows - 1, must fit in out, and it has to be computed with overflow checks. The Kernels table entry gains a rows parameter. The single-pair dot_lanes then passes rows = 1. Every backend kernel implementing it needs updating, and that still needs a look. The twin test should cover row and vector tile leftovers, groups of 16 vectors, 512-column chunks and tail lanes, with ld equal to the row count.